The spell-check parser lacks two things. Parsers for other kinds of controls need extra data to place a check range, beyond two positions. Callers also need the text at the parser's position. For a memo, that text should be the current line as it is now in the control, because the user may have edited it while the check waited.

Today TParser only has SetRange(start, end), with 1-based positions. A parser over a control that needs more than two positions to place a range has nowhere to receive that extra information. I'll add a virtual SetRangeEx that takes an optional std::intptr_t, which the header needs <cstdint> for. The base version ignores the data and forwards to SetRange. It must go through the virtual call and not set start_ directly, so that a memo parser's override still works out the start's line and column. The memo and rich-edit parsers then behave exactly as SetRange does.

I'm also adding a virtual GetWord. In the base it returns the cached word_. TCustomMemoParser overrides it to read target_.Line(line_) live from the control instead of a cached copy. It returns an empty string when line_ is negative or at or beyond LineCount(), because the line may have been deleted in the meantime. Tests should pin down that the range from SetRangeEx matches SetRange on a memo, and that GetWord returns the edited line and is empty for an out-of-range line.